The network snapshot that the format round-trip tests compare does not capture everything a network can hold. Two networks that differ in dynamic structure, such as slice count, the plate's layout, node temporal types, temporal parents and tables by order, or temporal evidence in cases, compare as equal. Snapshots also ignore equation nodes' equations, bounds, defaults, nominal ranges and intervals, and multi-attribute utility nodes' parameters and expressions. I want the snapshot to cover all of this, so that round trips of every kind of seeded network can rely on it and the separate ad-hoc comparisons elsewhere can go.

Today Snapshot records the header, settings, EPIS parameters, each node's type, parents, flags, screen and bar chart, cost, outcomes, table, and the noisy-max/noisy-adder parameter table. For cases it writes each evidence row as id=outcome using GetEvidence. Nothing in it looks at the temporal structure. Equation and MAU definitions contribute at most their type. So a writer that dropped a node's temporal order, an equation's default value, or a plate node's per-slice evidence would still produce an identical snapshot. The equation round-trip test keeps its own EquationState comparison for that reason, and the writer test keeps its own ExpectSameNodes. I want one snapshot that both can lean on.

For the dynamic side I add the slice count as text and the plate layout as numbers (x, y, width, height, leftWidth, rightWidth). Per node I add the temporal type. For each order from GetTemporalOrders I add the ids of that order's temporal parents, and the temporal definition's table if one exists. I expect GetTemporalParents to succeed for every order it lists, so I check that it returns ZUN_OK, with the order in the message. Parent ids repeat in two places now, so I pull that into a small Ids helper. The vector-from-matrix copies become formats_test::Items, which I assume already exists in the test support and flattens a matrix to a vector. That still needs a check.

For equation nodes I render one text: the equation, bounds, default value, nominal range, and each interval's id and bound. I use 17 significant digits so every distinct double prints differently. The default starts as NaN and is filled only when HasDefaultValue is true, so "no default" has a stable form. Temporal equations are only asked for when the node sits in the plate, and they are appended. Folding all of this into a text key, not numbers, keeps the interval ids and equation strings in one comparable place.

The parameter table widens to MAU nodes. I also guard against GetTable returning null, because I am not sure every MAU or noisy definition has one in every state, and the old code dereferenced it blindly. MAU expressions are joined with "; " when GetExpressions returns 0.

Case evidence is the subtle part. A plate node can carry evidence per slice, as states, continuous values, or likelihood vectors, and GetEvidence alone loses that. For plate nodes I call GetTemporalEvidence. For others I call GetEvidence and, on success, record it as slice 0, so both kinds print the same way: "id: s0=1 s2~0.5 s3[0.1 0.9 ]; ". I take the node id from GetEvidenceNode rather than the output argument, since the temporal path may not set it the same way. Values and likelihoods go through Number so they follow the existing formatting. New includes are needed for the dbn, equation and MAU headers.

Tests should show that dynamic networks, equation networks and MAU networks survive an xzun round trip with equal snapshots. They should also show that a deliberate change to any one of these fields, such as a temporal order's table or an equation's nominal range, breaks equality. With that in place, the dedicated equation-state and Hugin-folder comparisons in the other test files can go. The reader-message test's expectations about unclosed equation and MAU elements need revisiting alongside.